The Wayland tests for window fitting miss three things that users notice. First, if someone opens the pipe sizer's adder and then narrows the window back to its earlier width, nothing checks that the window keeps that width and scrolls its form instead of snapping wider. Second, the helper window the program shows to ask the compositor how much room a maximised window gets is never checked to go away after the compositor answers. Third, the narrow-screen adder test accepts any final width wider than before, so a wrong final size or a visible flash through an odd size passes unnoticed.

On the narrow-screen path, ThePipeSizersAdderOnANarrowScreenScrollsInTheLargestWindowThatFits currently checks of the sizes it took only that the sizer took some size and that the last one is wider than the closed form. The test's name promises the largest window that fits, but nothing checks that size. A window that ends a few pixels short would pass, and so would one that passes through an odd intermediate size on its way there. The old comment explains why a strict check was avoided. kwin under load can send a configure of the former size before the new one, which briefly puts the window back. The loose check tolerated that bounce, but it also hid real flashes.

I want to state the expected size exactly. It is the full breadth of a maximised window's frame, taken from maximisedFrame(). The height is the form's open height plus one scroll bar's extent (PM_ScrollBarExtent for the sizer's style) plus the frame's top and bottom margins. That size is bounded to the maximised frame and then shrunk by the frame margins to get the widget size. The window must end exactly there. For the path, every recorded size must be either the closed form's size or that final size. This still accepts the kwin bounce, because the bounce returns to the closed size, but it rejects any third size. The failure message should carry the whole recorded sequence in `seen` so that a flash can be diagnosed.

The second gap is user intent after the adder has opened. In a new test I open frmPSizer, restore it if it came up maximised, and record the closed form size. Then I open the adder and wait until the window follows the wider form within rounding. If the widened form scrolls on this screen (fittedKind is not Fixed), the scenario does not arise, so I skip instead of failing. Then I resize the window handle narrower by the adder's breadth, which is open width minus closed width, at the same height. This is what the end of a drag delivers. The width the user picks was the program's own before it asked for the wider form, so there is a real risk that the fit treats it as stale and re-asks for the wide size. The test should pin down four things: the fit comes to rest, the widget keeps exactly the user's size, a form scroll area is present, and the widget still follows its window.

The third gap is a leftover window. Under a compositor, the fit learns the room of a maximised window by showing a window of its own once. Nothing currently checks that this window goes away. I open two tools, frmTAMSU and frmMed, so that more than one fit runs. Then I count the entries in QGuiApplication::allWindows whose objectName is kRoomAskName and expect the count to reach zero within kWaitMs. If it does not, the message reports how many are still showing. This catches both a probe left behind and one created per window without being cleaned up.

Edge cases need care. Fractional scales make the sizer's size differ from the form by a rounding pixel, which is why the wait after opening the adder uses asRounded and not equality. The user's width, however, is set on the window directly, so an exact comparison with it is fair.

The companion rest helpers in the other test files now wait for a stretch of stillness. That is consistent with using fitSettled and expectFitRests here. I should still look at whether maximisedFrame and kRoomAskName are available to this file as expected, and whether the names match what the fit code uses.